The button lists on the settings page only swap a label. Picking a function that needs settings does not open its parameter dialog, and the "DPI Switch" entry gives no way to choose which DPI switch. The stored first-run labels also come from whatever interface texts are loaded, not from the session's language. Clicking outside an open button list can leave the DPI sub-list marked open after it is gone. I want real assignments made from these lists, matching the session language and closing cleanly, so the buttons end up doing what the user picked.

Today the page builds its default labels with a free helper that takes `InterfaceTexts`. Buttons 1 to 3 get `ButtonFunctions` entries, button 4 gets `kDpiLoopLabel`, and the rest get the `kKeyOff` entry. On first run `BuildPage` stores those labels with `SaveLabels` under `session_.language`, but the words come from `Texts()` and not from that language, so they can disagree. Button-list handling sits in the other settings-page source (`ToggleButtonList` and `RestoreDefaultButtons`) and only opens or closes the list, warning when the last left-click button would change, or resets codes and labels. Nothing there runs a parameter dialog or offers a DPI choice. In `CloseDropdownsOutside` the DPI sub-list is torn down with `view_.DestroyControl`, which likely leaves its open flag set, unlike the button list beside it that goes through `CloseList`.

I'll move the default labels and the assignment rules out of the page into the buttons assignment module, with the labels taken from the session language, and take that in through a header. The page then builds an assignment target from the session and passes the choice on. Dialogs must not be hard-wired into the page, so I'll inject a parameter-dialog port through the constructor, the same way `PageView` and `PageCommands` are passed in. Every place that constructs `SettingsPage` needs that extra argument. I also want a pointer-over-list hook so hovering "DPI Switch" opens the sub-list and hovering any other entry closes it. The outside-click path should use `CloseList` for the sub-list too.

Edge cases: the rule that the last left-click button of a mode can't be changed must still hold, clicking outside must clear both list flags, and the first-run labels must follow the language. Tests should share one recording view and store, pin the dialog call on choosing a function, check that the sub-list opens and closes on hover, and check that an outside click clears its flag.